The word table in maketext(), which builds the fixed 3.5 MB sample text, is hard to scan. Its entries sit run together across two rows. The aim is to line the two rows up in columns so each word is easy to compare with the one above it. The table's contents and order must stay exactly as they are, so the generated text does not change.

The static words array in maketext() holds twenty-one short strings in two rows, one of eleven and one of ten. Each entry is followed by only a comma and one space, so the columns drift and the rows are hard to compare by eye. I only want to pad the entries with spaces so that each column lines up under the widest word in it, such as "other", "garden" and "weather". Every string literal and its position stays the same. Because NWORDS is computed as sizeof words divided by sizeof words[0], the count does not change either, and the text built from the table is unchanged.

Nothing else in this file needs to move. A scan test that refuses CHANGE while the store is full is being added alongside this, and it does not depend on this table. No new test is needed for a change that is only whitespace. Existing tests that use the generated text should still pass, since the output is identical.